Saving a map while a line chain is being drawn removes the chain's floating end, and possibly a start vertex the chain just made, from the live map and then adds them back. This bumps the map's revision, which interrupts work under way such as a SOLVE. Saving should leave those vertexes out of the file without touching the map.

Today EditorShell::_TextWithoutChainCursor calls RemoveVertex on chainCursor, and on chainStart when the chain made it and it has no linedefs. It then writes the map and re-adds both vertexes with AddVertex at their old positions. The file comes out right, but the map is edited twice, so its revision changes, and the chain's pointers are replaced with new vertexes. A plain save should change nothing in the map. I will let MapFile::Write skip up to two given vertexes instead. It already builds its own vertex numbering, so a skipped vertex simply gets no number and is not written.

A skip only makes sense for a lone vertex. If a skipped vertex has linedefs, those linedefs would point at an unnumbered vertex, so I write it anyway. That keeps the old linedefs.empty() guard on chainStart. Null arguments match no vertex, so callers that pass nothing behave as before. SaveMapByName can then call Write directly with chainCursor, and with chainStart only when chainMadeStart is set. The private helper and its declaration go away. The existing test should also check that GetRevision is the same before and after the save, alongside the expected file text.